The transcoder does more work than it needs to in two places. When an output buffer is sized to exactly the text it will hold, appending a copied run of input can still force it to grow, because every copy asks for extra room beyond what it writes. And putting an object's members in name order rewrites the whole object body even when the members are already in order, which is the common case. Both cost reallocations and copying on every object. The output must stay byte-for-byte the same.

Today `copy_input` always calls `reserve(t.out, n + 16)` before writing. The 16 spare bytes let a short run go out as two 8-byte `memcpy`s, and that path already checks that the input has 16 bytes left past `from`. The reservation is made for long runs too, and it is made whether or not the fast path is taken. So the last copy into a buffer whose capacity matches the final size asks for room it never uses, and `reserve` probably grows the buffer to get it. I want to take the word-copy path only when both the input and the output's spare capacity (`capacity - size`) have at least 16 bytes, writing straight at `data + size`. Otherwise I reserve exactly `n` and copy `n` bytes. Either way the commit stays at `w + n`, so the bytes written beyond `n` never count toward the output.

In `order_members`, after `sort_by_name` returns `kept`, the code copies everything from `body` to the end into `t.moved`, truncates, and re-appends each kept member with commas between them. Instead I walk the sorted entries while each one starts where the previous member's comma left off (the first must start at `body`). Those members are already printed in place. If every kept member is in place, only duplicates trailing the last one were dropped, so I just cut `t.out.size` back to that member's `end`, or to `body` if none remain. Otherwise I save and rewrite only from the first displaced member, with offsets taken relative to that point.

Tests should check that already-sorted objects, unsorted objects, objects sorted except for a trailing duplicate name, and objects where the first member moves all print exactly as before. They should also cover a short copy near the end of the input and a copy into an exactly-sized buffer, confirming the content and that the capacity does not grow.